The audio module reaches up into the application layer. It includes the app's config, game state and input headers, and it reads app::flow and app::config directly. Meanwhile the music state and the queue of sound-effect requests live inside audio, so game code that only wants to reset the music or ask for a sound has to depend on audio. The shared game state should sit below both audio and the app, so neither reaches up into the other. All sound and music behaviour must stay exactly the same, and the audio tests should keep proving that.

Right now audio depends on the app layer. The music state machine reads app::flow.scene, stage_index, remaining_time and time_limit, and it takes its volume from app::config.music_step. The last-boss row checks app::Attack() and app::Anchor(). The dependency also runs the other way: audio defines music_state, and the app's new-game scene writes audio::music_state = 0. The per-frame sound requests go through audio::request_sound_effect and audio::clear_sound_requests. The app and audio are tied to each other in a loop, with no clean lower layer underneath.

The cause is where things are owned. app::flow is defined next to the scene table, and the config and input globals also live in app. The music state sits in audio's namespace only because audio happens to read it first. The fix is to move these shared values into a separate lower layer. That means the flow, config, input, music state and sound-request queue. The app and audio then both depend on that layer, and not on each other. Audio keeps only what touches the device: loading, volume rules, playing requests and the music switching.

The code suggests another option: pass the values into update_music as arguments. I'm rejecting it. The state machine reads the scene, the stage index, both timers, the held pad bits for two live keys and the music step. Threading all of that through every row would bloat the interface, and the flow test and scene table would still need shared state anyway. Moving only music_state into app would keep the upward include from audio. A shared home for all of these pieces is the smallest change that actually breaks the loop.

Behaviour must not drift, and a few cases need watching. The request queue plays each effect once per frame. Numbers outside the table are dropped: the sequence 14, 14, 14, -1, 40, 99, 100, 1000 should still produce only "play 15 once". Clearing the requests must still leave nothing to play. When a music file is missing, the load is logged and skipped, and the state machine still advances; that test ends with music_state at 3. Where a row hands off to the next, it must still run within the same frame. Unlisted states such as -1, 10, 13, 16, 19 and 1000 must leave music_state untouched across every scene and make no device calls.

Several things have to change together. The audio source drops its own music_state definition and reads the new homes. The scene table drops its GameFlow definition and uses the moved names. The flow test switches to them as well, while reset_flow and fade_card_step stay in app. In the audio test, the fixture's SetUp resets music_state, the request queue, the config steps and live keys, pad_hold and the flow through the new names. Every place that sets or checks the music state or flow follows the same pattern. The audio-only calls keep their audio:: prefix: load_sound_effects, apply_effect_volume, play_requested_sounds, update_music, step_volume and current_music_file. Other includers of the old headers probably need the same switch, and I still need to check them.

The tests should pin down the exact device call sequences, which must be unchanged. That covers the load, volume, loop and play calls when switching pieces, and the volume table by step and weight. They should also pin the music_state endpoints: 2 after stages zero and one, 17 when the last boss music starts on Attack, and 3 after the missing file. Finally, they should check that hurry music begins once remaining_time drops to a quarter of the time limit. If every existing expectation passes with only the names moved, the relocation has preserved the behaviour.